The Help entry opens nothing useful. All it shows is a message box whose only text is "帮助". Users need the real help window, which explains the command-line placeholders ($SPath$, $SName$, $SNameNo$, $Index$, $DPath$), gives a worked example, and lists the usage notes. The window should be a small modal dialog of fixed size. It should hold the text in a read-only box that scrolls vertically and wraps, with a "关闭" button that has focus when the window opens. Esc and the close box should close it the same way the button does. The placeholder columns should line up the way they were laid out.

Today OpenHelpWindow calls QMessageBox::information with the title "帮助" and the body "帮助". A comment in the file says plainly that this is a placeholder until the help window is built. Nothing in it explains the command-line syntax. I want a real dialog class, HelpFrm, declared in the header with the text box and the button as members. I also want a free function, HelpText(), that returns the exact text, so a test can read the text without building any widgets.

The text has to stay exactly as written. Each line ends in CR LF, and the header comment says there are 25 lines. Some words are broken across lines (后/台程序, 索引/号, 调用格/式), and full-width punctuation is mixed with ASCII punctuation. I will leave all of that alone and put a comment on it so nobody "fixes" it later. Two of the placeholder lines use a tab plus two spaces where the others use plain spaces. The alignment only works when a tab stop is eight character widths and Latin letters are half as wide as Chinese characters. So I look for 宋体 or SimSun first, then other fixed-pitch CJK faces, and if none is installed I fall back to the system fixed font. The size is 9 points in every case. I set the tab stop distance to eight times the advance of 'x' in the chosen font, measured on the widget's own font.

The geometry is given in twips. I will convert with a local Px helper that rounds as (twips + 7) / 15, which gives 96-dpi pixels. The options dialog has its own Px that also handles negative offsets. Here every value is positive, so the simpler form is enough, and I keep it file-local rather than sharing it. The dialog uses MSWindowsFixedSizeDialogHint and setFixedSize, so it cannot be resized. The window flags give it a title, a system menu and a close button. The icon comes from ProgramIcon().

The text box is a read-only QPlainTextEdit. It allows selection by mouse and keyboard but no editing. Lines wrap at the widget width, breaking at word boundaries or anywhere when needed. The horizontal scroll bar is always off and the vertical one is always on, so the layout does not jump when the text fits. setTabChangesFocus keeps Tab from being swallowed by the box. I set the tab order with the button ahead of the text and give the button focus, which makes Enter close the window at once. The button is autoDefault.

Closing has exactly one path. The button's clicked signal calls Command1_Click, which calls done(Rejected). I also override reject() to call Command1_Click, so Esc and the close box end in the same place. OpenHelpWindow builds the dialog on the stack and calls exec(), so the header's promise that it returns only after the window has closed still holds. The dialog has no parent, matching the old message box. Whatever calls OpenHelpWindow probably needs no change, but I should check that the main form still reaches it from its Help action.

Tests should check three things. First, that HelpText() has 25 CR LF-terminated lines and the exact placeholder lines, including the tabs. Second, that the dialog's fixed size and child geometries match the twip conversions, for example 4800 by 3135 twips giving 320 by 209 pixels. Third, that after construction the focus is on Command1, and that reject() closes the dialog with Rejected.